Every sprite copy pays for several out-of-line calls that almost always just succeed: the DirectDraw result checks, the surface's lost/lock/format queries, and a repeated destination-format lookup. For small sprites these calls make up much of the copy's cost. Make the success path cheap, with the same error behaviour.

Today DDCheck and DDCheckNoLost are ordinary out-of-line functions. Each starts by returning on DD_OK, so the common case costs a full call just to compare against zero. The surface methods IsLost, GetPixelFormat, Lock and Unlock are likewise defined in the .cpp, even though each is a few field tests. SpriteCopy also calls FormatOf(dest) twice: once inside CopiesViaDisplay and again for KernelFormat.

I plan to split each check into two parts. An inline header function tests against DD_OK. A separate [[noreturn]] function, DDFail or DDFailNoLost, holds the lost-surface and throwing logic. This keeps the throw machinery out of the callers. It also lets the compiler treat the failure branch as cold without inlining the exception code everywhere. The failure behaviour must stay the same: DDERR_SURFACELOST sets DD.SurfacesLost and throws EDirectXSurfaceLostError, and every other code throws EDirectXError carrying its text. I also move the four small surface methods into the header as inline functions. SpriteCopy computes destFormat once and passes it to CopiesViaDisplay. Tests should pin down both exception paths and show that DD_OK does not throw.